Two test files each keep their own private copy of the same helper that quotes a text as a single shell word. The copies can drift apart. Tests that build shell commands should share one quoting helper from the common test header that already runs commands and captures their output.

Today the shared header offers only commandOutput, which runs a command through popen and drops the trailing line feeds. Two test files each define an identical shellQuoted in an anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. At least one of those files already includes the header, because it calls commandOutput when it builds "cd <dir> && …". I am moving shellQuoted into the header as an inline function next to commandOutput. Inline lets several translation units include it without clashing definitions. I also update the header's top comment to cover both helpers.

The local copies have to go in the same step. If they stay, an anonymous-namespace definition with the same signature makes unqualified calls ambiguous. I'll search for any other test that defines its own copy. The body stays unchanged, so no behaviour changes. A test could pin down that echoing shellQuoted of a text with spaces, single quotes, dollar signs or an empty string prints that text back exactly through commandOutput.